Record edits made during the value test of a form fill are kept as "~%07d.tmp" files in the current directory. Two fills started there can trample each other's edits. A fill also deletes any file matching that name pattern, including ones it never wrote. Each fill should keep its record edit state to itself, and cleaning up should touch nothing but that state.

Today DataRecordSource::writeEditFile saves the field table with data::writeRecordEditFile("", index, ...) into the working directory, and restoreEditFile reads it back. deleteEditFiles opens ".", gathers every twelve-character name that starts with '~' and ends in ".tmp", and stops collecting at kMaxEditFiles. It then removes each one. Any such file is fair game, so two fills in one directory collide, and unrelated files can be lost. I mean to give the adapter a data::RecordEditStore member that holds the edits in memory and in the job's own scratch folder. Restore, keep and forget then go through that store. Scanning the directory and the name test both go away.

The RecordSource names still talk about files, so I rename them to restoreEditedRecord, keepEditedRecord and forgetEditedRecords. MemoryRecordSource and the call sites in the form filler need the same renames. Negative indices still return false or do nothing. Tests should check three things: a kept record restores exactly, an index that was never kept returns false, and after forget nothing restores while stray "~*.tmp" files in the directory are left alone.